Two things about how the office schedule keeps its files need fixing. Its lock file is created readable by everyone, and a newly written data file or journal has no deliberate mode. All three should be for the server's user alone, like the server's other files. A data file that already exists should keep its mode. Also, when the history of changes cannot record a change (for example, on a full disk), the server only logs it and keeps the change. Such a change should instead be refused as a disk failure and not kept anywhere, including after a restart.

Right now ApplyAll works out which changes actually do something, appends their request lines to the journal in one synced write, and then applies each one with Make. Once that returns, the server's Commit calls Record as a separate step. Record catches the history's Exception, logs that the changes "are kept in the schedule" and carries on. So the schedule and its journal can hold changes that the history never saw, and clients are told about them. The history is supposed to cover every announced change. Because the journal is already synced when the history fails, the two can only be made to agree again by taking the changes back out of the schedule and the journal.

I want recording to become part of applying. I'll give ApplyAll an optional TRecord callback that receives what the changes did. It is called after the journal append and after Make, so it sees the real TApplied values. If it throws Exception, ApplyAll undoes everything and rethrows. The server then passes a lambda that calls Record from Keep. Record drops its try/catch and simply raises, and Commit stops calling Record on its own. Keep's existing catch then refuses the requests the way it already does when the journal fails. That gives the client the same disk refusal and the log line about not keeping them. I considered having the server undo the changes by applying opposite changes. That would add more journal lines and depend on a second write succeeding. It is cleaner for the office to undo its own state, because it owns FStore, the journal descriptor and FJournalSize.

To undo, I take a copy of FStore.Lines() before the append, but only when a callback is given, so plain calls don't pay for the copy. I also save FJournalSize and FChanges. On failure I restore the lines with Assign and bump FGeneration rather than restoring it, because readers that already looked at the changed schedule have to look again. I put FChanges back so the fold counter stays right, truncate the journal to its old size and fdatasync. If the truncate or the sync fails, the journal on disk may still contain the changes, and a restart would replay them. In that case I close the journal and set FJournal to -1 so nothing more is kept until the journal is started again. I keep errno across the close and report through Fail, with the history's message included. When no change does anything, the records are empty, so I return early without calling the callback. That matches the header saying it is called "unless they did nothing".

For the file modes, the lock's open mode changes from 0644 to 0600. For the data file in Fold and the journal in StartJournal, I pass a mode to WriteFileAtomic through a small helper. It gives 0600 when the file does not exist and -1 otherwise, which I intend to mean that an existing file keeps its mode. I still need to confirm that WriteFileAtomic treats -1 that way.

The header needs the TRecord alias, the new parameter with an empty default, and a comment explaining the callback. That means adding <functional>.

The tests should check several things. A fresh schedule's data file, journal and lock all end up 0600, and a data file written at 0644 is still 0644 after a fold. In the rollback test, a callback that throws sees both changes. Afterwards the store is back to its earlier lines, the generation has moved, the journal bytes are unchanged, a later ApplyAll still works, and a reopened schedule shows only the kept lines. At the server level, with the history capped by a file-size limit, the client gets "X disk", the change is absent and is never announced. A later change is then accepted and ends up last in the history.